The rule for waiting on the next disk of a multi-disk install is written twice. The setup window's prompt loop lives in the interpreter, and the console mode has its own copy of the folder check, message 19 and end-of-setup handling. The two can drift apart. One shared rule is wanted, with each front end deciding only how it asks and what giving up looks like.

Right now `PromptForDisk` in the interpreter does everything. It returns early when `n` is already `currentDisk`. Otherwise it shows the OK/Cancel insert-disk box, checks `CanEnter(Existing(DiskFolder(...)))` on OK, and on a confirmed abort shows `smNotCompleted` and calls `EndSetup`. The console's `WaitForDisk` repeats the current-disk test and the folder test, though without `Existing`. It then prints the prompt and sends message 19 and `EndSetup` itself. So the mechanics of going on or stopping are tied to a message-box dialogue that the console cannot hold.

I'm moving the disk logic into its own module, `AwaitDisk`. It takes a callback that answers either "look" or "give up". The message-box loop becomes `AskForDiskInABox` next to `SetupDlg`, using a new `SetupRef` in place of the interpreter's `Ref`. The console callback looks once and gives up on the second ask, printing the prompt. `DiskFolder` and `PromptForDisk` leave the interpreter's header, and `RecordingUi` switches to the box callback. Tests should pin three things: a present disk in console mode needs no print, a missing one prints exactly once and stops, and in the window, answering No to the abort question shows the prompt again.